The conversion between radians and degrees is written by hand in many places across the code base. Some places spell it as 180/π, others carry their own 57.29577951308232 constant, and the shock-expansion code has a private helper. In this aero model file, the boattail correlation and the steep-tip check each convert on their own. The conversion should come from one shared source, so every package uses the same value and a reader sees one idea instead of scattered arithmetic.

In this file, `boattail_share` multiplies the held-linear correlation result by `(180.0 / pi)` twice, once for c1 and once for c2. `steep_tip` turns the arctangent of the first curved segment's slope into degrees with `* 180.0 / pi` and compares it against 30.000001. Other packages each define their own degrees-per-radian constant: the envelope flags, the design warnings, the Python flight bindings and a watcher with its fit rolls. I am moving all of them onto one header under qel_core with a `degrees_per_radian` constant and a `degrees()` function. Here I include that header and use the constant where the code scales a per-radian correlation value, and `degrees()` where it converts an actual angle. The 16° attachment limit stays as its literal radian value, and `pi` is still needed for the base-area term.

Bit-exactness needs care. The old `x * 180.0 / pi` is two roundings, while a multiply by a precomputed constant is one, so the last bit can differ. That matters near the 30.000001 threshold in `steep_tip`; the c1/c2 terms already multiply by the one precomputed `(180.0 / pi)`. Whatever the shared `degrees()` does, I should check it against the old expressions. A test should pin a tip slope just either side of 30° and compare the result with its pre-change value.